The judge terminal's core class is hard to read and to maintain. Its members are named after form widgets and timer slots (button clicks, numbered timers, cryptic short fields), so its intent is unclear. The confirm dialog answers through a callback with magic numbers. The window has to create and share the incoming-line queue. The connect key's caption and state are separate fields that can drift apart. The server address comes from a build macro. I want plain, intent-revealing names, a yes/no confirmation, a terminal that owns its queue and ends its connection cleanly when destroyed, one explicit connection state, and a single place for the built-in server.

Today Terminal reads like a form's event table. TerminalState holds fields named after widgets (lbl, lbl_status, btn_pwxm, btn_xm, btn_type, btn_max), a stored btn_conn_caption, and two enable flags. The handlers are btn_7Click, btn_dotClick, Timer1Timer, Timer2Timer, IdTCPClient1Connected and so on. The judge number is m_pwid and the notice fields are MsgFields. Nothing about connecting is modelled as state. The caption is a string that each handler has to remember to set, so "connected but not yet checked" and "online" exist only implicitly. I want to rename everything for what it means and make the connection an explicit ConnectionState of Idle, Checking or Online. The caption then becomes a function of that state, and it only shows the disconnect text when Online.

The Dialogs::confirm contract is awkward. It takes a callback that receives 1 for OK and 2 for anything else, and the callback runs before confirm returns. Since it is synchronous anyway, the callback buys nothing. It also forces a private confirmScore that carries the score, category, contestant and a prompt counter across the call. A confirm that simply returns true for OK lets submitScore ask and then act inline. I keep m_promptCount so the score path can still tell whether a new prompt arrived while the question was open. The fake dialogs and the real dialog implementation both have to follow the new signature.

The inbox is passed in as a shared_ptr, which makes the window and the tests build one and hold the lock themselves, reaching into recv_lock and recv_list. I'd rather Terminal own an Inbox member and expose it through an accessor for the reader to fill and the tests to count. Ownership brings a lifetime question, because the reader writes into the inbox from elsewhere. So the destructor clears the connection callbacks first, so no disconnected event fires into a dying object, and then disconnects. The destructor body runs before members are destroyed, so the reader is gone before the inbox is. The Inbox class probably needs its own size() and locking for this; I need to check that it has them.

TimerPort::isEnabled looks unused once the timers are renamed drainTimer and loginCheckTimer; I still need to confirm no caller reads it before I drop it. The server address moves from the BENCHPAD_SERVER_HOST macro and kServerPort into a shared builtInServer(), so m_port loses its in-class default and is set in the constructor. setServer stays for tests. I'll add a limit on how much of a judge's name the display keeps, counted in UTF-16 units. The code applying it should take care not to cut a surrogate pair; that needs a look. The header now includes connection_port.h directly and <string> for m_host, and no longer needs <memory>.

Going back to idle should happen in one place, goIdle. The connect key, the disconnected event and a lost connection all reach it, so the timers, the enable flags and the state are reset together and not in three slightly different ways. The login check moves the state from Checking to Online or back to idle.

The unit and end-to-end tests need the renames: state fields, keypad calls, drainInbox, toggleConnection, checkLogin, and the two timer names in the rig. They should pin down the starting state, meaning an empty entry, the default labels, the caption "连接" coming from connectCaption(), connect enabled, score disabled and both timers off. They should also check that the caption changes only after the check passes, that the queue count comes through the terminal's own inbox, and that destroying a connected terminal disconnects without raising its event.